When the program is built with JACK, it runs its own JACK client. "Tap from MIDI", however, only knows the one MIDI input it creates for itself. JACK MIDI sources cannot be tapped through the program's own client, and a build with JACK but no other MIDI support gets no "Tap from MIDI" menu at all.

The menu should list the ports of every MIDI input the build has. Choosing a port should listen on it through whichever input provides it. The chosen port and the learned tap message should be remembered as they are today, and the learned message should apply whichever input is used.

Right now `MidiEntry` builds a single `MidiTap` from the clock and hands it everything. The tap lists the ports and counts the systems. It remembers which port is chosen, opens it at start from `settings_.midiPort`, and holds the learned message, which it restores from `settings_.midiMessage`. Its `learnedChanged` is written back to the settings. `fill` asks the tap for its ports and its chosen port. `choose` either opens the port on the tap, or closes it and forgets the learned message. There is no room for a second source of strikes.

The need is a second input, the JACK entry's own client. The clean way, I think, is to give `MidiEntry` a list of `TapInput*`, each able to list its ports, say whether it `handles` a given port, open, close, learn and strike. `OptionsMenu` builds that list from whatever the build has and creates the menu entry only if the list is non-empty. I could instead teach `MidiTap` to speak JACK itself. But the JACK client already belongs to the part that sends MIDI clock, and a second client from RtMidi would probably show up as a separate client. So the menu should not own a tap at all, only drive the inputs it is given.

Because several inputs now exist, the chosen port can no longer live inside one of them. I keep it in `MidiEntry` as `chosen_`, set from the saved settings at start and on every `choose`. A small `inputFor` finds the first input that handles a port. `fill` gathers ports from all inputs, passing one shared system count, and shows the "missing" entry when the chosen port is in none of the lists. `choose` closes every input before opening the one responsible, so two inputs never listen at once.

The learned message has to stay one message. On start every input gets the saved message. When any input learns something new, the settings are updated and the other inputs are given the same message through `setLearned`. I need to check that `setLearned` does not emit `learnedChanged` again; otherwise the inputs would echo it back and forth. Choosing "None" forgets the message on every input and clears both settings.

Edge cases follow from the same split. A saved port whose system is no longer handled by any input has no `inputFor` result. It then stays chosen and listed as missing, but nothing is opened, which matches how an unplugged device behaves. "Learn tap…" is enabled only when the chosen port has an input and that input is open. Its slot captures that input, so it cannot run against a null pointer as long as the action is disabled otherwise. `MidiPort` and its `find` need to be reachable without the RtMidi tap header, so they belong with the filter code. The header for `MidiEntry` drops `midi_tap.h` for `tap_input.h`.

Tests should pin down several behaviours. Ports of both inputs appear in one menu. Choosing a port opens only the input that handles it, and choosing another closes the first. A message learned through one input reaches the other and the settings. After a restart, the saved port is reopened through the right input with the saved message. "None" closes everything and clears both settings.